The menu API can build a menu, load one from a resource, show a popup and enable, check or query items. It cannot change a menu after it is built, and it cannot give a top-level window a menu bar. Programs ported from Win32 need both. They add, rename and remove items at run time, and they attach a menu bar to their main window. The usual Win32 calls for these should work the same way here.

Today the header declares only the calls that read or toggle item state. Those are GetMenuString, EnableMenuItem, CheckMenuItem and GetMenuState, along with LoadMenu, LoadMenuIndirect and TrackPopupMenu. There is no way to change the item list, and no link from a menu to a window. I am declaring the Win32 names with the Win32 signatures: InsertMenu, ModifyMenu, DeleteMenu and RemoveMenu, plus SetMenu, GetMenu and DrawMenuBar. That way ported code compiles unchanged. Behind these, a single lookup finds an item either by position (MF_BYPOSITION) or by command ID. The ID search goes down through sub-menus, which matches what the existing item calls are expected to do.

The edge cases need stating in the header comment. InsertMenu places the new item before the one named. By position, a place past the end appends; by command, a missing ID fails. DeleteMenu destroys the sub-menu the item opens. RemoveMenu leaves it alive so the caller can reuse it. Any destroy should happen after the menu lock is released, since destroying a menu probably takes that lock too. A popup handle that is not a valid menu is rejected. SetMenu does not destroy the old bar.

Tests should cover:
- inserting before an ID that lives in a nested sub-menu;
- appending past the end by position;
- DeleteMenu against RemoveMenu on a popup item;
- SetMenu followed by GetMenu.

The non-client drawing of the bar itself still needs a look elsewhere.